Tapping the camera button in the main toolbar opens nothing. Today it only stops any playing voice clip and counts the capture. Users need it to open the camera so they can take a still, record a voice clip and publish a post to the picture wall.

Right now MainControl::takePhotos stops the VoicePlayer and cleans its button, then goes straight on to work out a label from currentController_ for counting. A comment there holds the place where the camera screen should be opened. The camera subsystem is now available, so I can open CameraViewController in post mode (CameraTypePost). I wrap it in a pf::NavigationController because the camera pushes the upload screen onto the same stack after the still is used.

I present it from the key window's rootViewController, the same way the sign-in screen is presented, and not from the current tab's controller. That keeps it above the side menu and card layout. If there is no key window or no root controller, I skip presenting and keep the counting as it is. The new end-to-end test should tap the toolbar camera button and then check three things: the root's presentedViewController is a navigation controller, its top controller is a CameraViewController, and the shutter and "use" buttons lead on to UploadViewController.